Getting the next QSO number gets slower as the log grows. Each new contact opens every row of the log in number order and counts all of them just to learn the highest number. It should stay fast on large logs and still return 1 for an empty log.

Today nextCount opens a shared recordset over "select * from data order by count asc", runs a separate count(*) through contatore, returns 1 if that is zero, and otherwise moves to the last row and reads count. This materializes or walks the whole table and runs two queries, only to get one value. Because count is the table's key, asking the engine for max(count) gets the answer directly. I'll ask logDb.scalar for that, and then the shared recordset and the row count both go away.

On an empty table max returns NULL, so I'm assuming scalar gives an invalid QVariant there. I still need to confirm that scalar really maps NULL to invalid rather than to a zero or an empty string. Otherwise the empty-log case would give 0 + 1, which happens to be correct, but only by luck. The 2147483647 overflow guard and the DbError message stay as they are. Tests should cover three cases: an empty log gives 1, a log with gaps gives the max plus 1, and a max at 2147483647 still throws.